The Shell class still names its methods after form events and menu item identifiers, such as FormCreate, FormCloseQuery, Quit1Click and Configure1Click. Those names say nothing about what each one does. Give them names that state their purpose, so callers, bindings and tests read clearly.

Shell's public methods are named after the window events and menu objects that call them, not after their effects. FormCreate starts the program up. FormCloseQuery decides whether the window may close, and it returns true at once when no questions are to be asked. FormClose stops a running sequence, writes config.INI and resets the port. Quit1Click, About2Click, Editor1Click and Configure1Click each serve a single menu command. A reader has to open each body or the binding to learn any of this. I will rename them to startUp, mayClose, shutDown, quit, showAbout, showEditor and showComms. mayClose reads well for a bool, since false keeps the window open. I will also add a comment that ties the four command methods to their menu paths. The behaviour stays exactly the same.

The widget names such as Quit1 and Configure1 stay as they are, because they belong to the forms. Every caller has to follow the rename. That means the bindings in bindMainWindow, including the onCloseQuery and onClose lambdas, the startUp call in Kadenzo's constructor, and the ShellClose test that calls shutDown. It is worth searching the project for any other callers. No new test is needed: the existing tests should pass unchanged once they use the new names.